The signature verification call takes two bare integers, one choosing the digest and one saying whether revocation is checked. Callers pass magic numbers or private constants, and a swapped or misread value is easy to miss. The arguments should state their meaning at each call site.

CertificateTools::verifySignature has two overloads, one for a std::string_view and one for a moved std::string. Each takes an int digestSelector and an int skipRevocation and passes both to the free ::verifySignature. Because the two look alike, callers set up local constants such as sha1DigestSelector and noRevocationCheck, or write raw 1 and 0. The form code also tests crlChoice == 0 to mean "check the CRL". The polarity is the trap: 0 means check, 1 means skip. I am giving the digest and the revocation choice their own scoped enums, DigestSelector and RevocationChoice. A single boolean would still read poorly at a call site and could not grow. I am also renaming the parameter to revocation, so its name no longer implies the skip polarity.

Both overloads change together and keep the move in the rvalue version. The free ::verifySignature probably needs the same parameter types. Every caller has to move over: the inspector, removeSignedLayer (which passes layer.crlChoice, so the form's crlChoice becomes a RevocationChoice), the form reset, and ValidateJobPaths. Tests should pin that Check still reads the CRL file. They should also check that an undecidable list yields VerdictStatus::Unknown.